Building the animated GIF now runs on a worker thread, but its failure message still picks its language there, off the UI thread. The creation also can't be observed per frame from tests. The message should follow the user's language reliably. A session-end quit should stop the creation before any further frame is read.

CreeGifAnime reads each frame, repacks it and writes the file. Before each frame and again before the write, it checks *arret. When the write fails, it fills the message from RaisonEcriture, which probably consults the global language state in GlobTextes. FrmGifAnim::CdeCreGif_Click runs the creation through vb::RunHeld, which puts it on a thread of its own. Reading UI-side language state from that thread is the problem. I'll add a `francais` parameter that defaults to false. The caller computes it from lang::qtLanguage(gCodeLng) before launching the creation. The function then uses raison::texteErreur(w.error, francais) and no longer includes GlobTextes.

Tests need a seam to act at each step. I'll add a step hook, testing::aChaqueEtape. It is called inside the abandon check as f(i) before frame i is read, and as f(frame count) before the write. That way a test can raise the quit at the first frame, between two frames, or after the last one. The tests should check that a UI timer ticks during the creation while a hold is in force. They should also check that after a quit nothing is saved, no box shows, and no further frame is opened. The fixture teardown must clear the hook and reset the session-end flag.